Opening a shutter system or a window regulation system from a window currently gets no system sheet, because only the zone systems (heating, cooling, lighting, mixing, equipment, moisture) have one. Users need to create and edit a shutter with its R-value and transmittance, attach an optional temperature control with its limit and Sf4 factor, and define a window regulation driven by a day profile schedule. These should behave like the existing system sheets, with sensible defaults and correct handling when a control is cleared.

Right now SheetFor switches on the system type and returns a SheetSpec only for the zone system kinds. ShutterSys and WinregSys fall through to std::nullopt, so no sheet opens for them. The page specs for the other systems show the pattern: a Page for the component, a rename rule, flags like storeBeforeNew, applyWithout and applyNeedsEntity, and Num fields with stable ids and defaults. A sheet is built from the component page, a list of control pages, and whether to add the day profile page.

For shutters I'll define a component page for Shutter with rValue defaulting to 0.2 and transmittance to 0, and set applyNeedsEntity so that pressing OK without a shutter keeps the sheet open. The TempCtrl control page gets tempLimit defaulting to 5 and sf4 to 0. It uses storeBeforeNew false and applyWithout true, so applying with no control selected is allowed and empties the schedule's control instead of blocking. Window regulation has no numeric fields on the component page, but its schedule is built from day profiles, so that sheet passes true for dayProfile and no extra controls. Both component pages use prefix renaming like the others.

Tests should check the shutter and TempCtrl defaults and that OK is refused without a shutter. They should check that clearing the TempCtrl and applying leaves a null schedule control. For regulation, opened from a window, they should check the tab order of Windoor Regulation, Schedule, DayProfile and Time, and that the first schedule entry gets a DayProfile control. The screenshot tool also needs to pass a Windoor as the owner for window system kinds, since these sheets hang off a window, not a zone.